Every snapshot format module repeats the same boilerplate. Each one has its own "show the error message if the read or write failed" code and its own small load-dispatch row wrapper that adapts the reader to the table. The SNA module still carries both by hand. We want that module to use the shared snapshot handling the other formats use, so the formats stay uniform and a fix to error reporting lands in one place.

Today readsnafile and writesnafile each call readsna or writesna. If showmessages is set and the code is not sna_ok, they call showmessage with the entry from snaresultmessages and mk_error. That is why the module pulls in common/messages.h. The file also defines readsnarow in an anonymous namespace. It only unpacks Treaderarguments into readsnafile and compares the result with sna_ok. Formats such as sp, sem and snx already route through reportsnapshotcode. Together with slt and the flag-returning zx, prg and raw readers, all of them are being moved onto shared rows. SNA should follow the same pattern and not keep a private copy.

I'll replace both message blocks with reportsnapshotcode(code, snaresultmessages, showmessages). I'll drop readsnarow and register codesnapshotrow<readsnafile> instead. That template lives in snapshotlayout.h, so I include it and drop messages.h. The shared row tests for a result of 0, not sna_ok. That is only equivalent if sna_ok is 0, which the other formats seem to assume too, but I should confirm it in the enum. readsnafile's signature also has to match Tcodesnapshotreader exactly for the template argument to bind. writesnarow stays. A test should pin down three things: a good SNA still loads through the dispatch table, a truncated one returns a failure code, and the error message appears only when showmessages is set.